Replays of network bouts do not work. The record lacks the other player's choices, their flight and a lost link, so a replay cannot reproduce what the other machine did. Replaying a network bout should follow the record to its true end.

In BattleEngine, note() is private. The engine therefore records only its own events. Today NetworkBout writes battle_.chosenSlot[O] directly when a Choice message arrives, so the record never learns the peer's slot. peerFled and linkLost leave the battle without writing anything down. A replay has nothing to answer from while it waits for the peer. I want the engine to own the peer's choice through a public takeRemoteChoice(slot). It should set chosenSlot for the opponent and note a ChoiceEvent with Chooser::Peer, the same way takeRemoteHit already handles the remote strike. I also want to make note() public so that NetworkBout can record FleeEvent{O} and LinkLostEvent, which come from the link and not from the engine.

On the replay side, Form1 needs a timer that answers for the peer from the record while the bout is awaiting the peer. It should also stop sendChoice and sendStrike from touching the network during a replay. A guest's replay starts by watching the host's strike. A test should record a network bout and check that the peer's ChoiceEvent, its flight, or a lost link comes back in the replay in the same order.